Printing a JPEG picture can stall while that same picture is still being decoded for the screen on a worker thread. Today the print path waits for the screen decode to finish, first look included, before it can even check whether it can reuse that result. Printing should never wait on an in-progress screen decode. It should go ahead on its own, and still reuse the screen's decode when a finished one at the right scale is already there.

Right now toImage and toImageCovering each take a lock_guard on mutex_ to check whether screenDecoded_ is already at the wanted denominator with no failure. If it is, they return it. If not, they decode themselves without holding the lock. The trouble is that decodeCovering runs with mutex_ held, and it calls the first-look sink while holding it. So a print started during a screen decode blocks until that whole decode finishes. If whatever the first look is waiting on depends on the print (for example the window's own thread), the two deadlock. My fix is one private helper, finishedScreenDecodeAt(denominator). It does a try_to_lock on mutex_ and returns screenDecoded_ only when it gets the lock and the denominator and failure state match. Otherwise it returns a null QImage, and the caller falls through to its own unlocked decode. Both callers use it. I prefer this to moving the first-look callback out of the lock, because that would mean reworking decodeCovering's locking. Losing the lock only costs an extra decode, and a null image already means "decode yourself". I also need to update the header comment, since only two of the private members now run with mutex_ held.

The test has to recreate the blocking case. A worker runs decodeForDisplay, and its first-look callback signals and then waits (with a timeout) for printing to finish. The main thread calls toImageCovering meanwhile. The test checks that printing finished while the decode was still inside its first look, that the page has the requested size, and that decodeCount stays 1. The print's own decode must not count as a screen decode.